The adjective-test routines for use options, numbers, real numbers, texts, table names, rulebooks, activities, lists, relations and verbs all have opaque names of the form qv_ifn_call_U followed by a number. Nobody reading a caller or a stack trace can tell whether a given routine checks "is even", "is empty" or "now one-to-various" without opening its body. These routines should have names that say which adjective they test and on what kind of value. Their behaviour must stay exactly as it is. Every caller must keep working, as the other hand-written routine files already do.

This file holds a set of one-line predicates. Each takes a process and one value and returns a truth value. Some build the result with the local truth helper, such as even/odd, sign tests, empty or substituted texts, filled or blank table rows and permission bits on relations. Others hand off to runtime routines such as qv_fn_LIST_OF_TY_Empty, qv_fn_TestActivity and the qv_fn_RELATION_TY_*Adjective family. The bodies are fine. The trouble is that the names, qv_ifn_call_U42 through qv_ifn_call_U102, carry no meaning, and their order in the file is not numeric. The section comments are the only guide. Other routine files are getting the same treatment, for example qv_ifn_call_U1003 becoming a when-play-ends stage rule name and U349/U350 becoming scene_now_non_recurring and scene_now_not_non_recurring. So I will follow that naming pattern here.

The scheme is qv_ifn_, then the kind, then either "is" plus the adjective for a plain test or "now" / "now_not" for the forms that make an adjective true or false. That fits the relation block well. Each nature comes as a triple: a permissions test such as "& kValency == 0x3000", then the Adjective routine with 1, then with 0. These become relation_is_one_to_one, relation_now_one_to_one and relation_now_not_one_to_one, and likewise for equivalence, symmetric, one-to-various, various-to-one and various-to-various. The verb tests split into modal/not_modal and meaningful/meaningless. The real-number NaN pair becomes not_a_number/a_number. Negated forms follow the wording of each adjective: non_empty for texts, tables, rulebooks, activities and lists, not_full for tables and unsubstituted for texts.

The emptiness section of relations needs care, because the bodies overlap. U55 and U66 both call relation_empty with 1, and U57 and U65 both call it with 0. Only U54 and U64 take -1, one directly and one negated through truth. I will name each routine after the adjective its slot stands for, not after the argument it passes. U55 becomes relation_now_empty, U57 relation_now_not_empty, U65 relation_now_non_empty and U66 relation_now_not_non_empty. I will leave every body alone. Whether "now non-empty" should really pass 0 is a separate question, and a rename must not change behaviour. The same goes for the use-option pair. qv_ifn_TestUseOption and the renamed use_option_is_active will have identical bodies, and I keep both because other code may reach them under either name.

I prefer names over a lookup comment above each function. A comment does not help at the call sites or in the dispatch table, which is where the opaque name actually hurts. A wrapper that keeps the old name alive would double the surface for no gain.

What else has to change: every declaration of these symbols, probably in qv_routines.h or a similar header, and every reference to them must be renamed in step. That includes any table that maps adjective numbers to function pointers and any generated or hand-written code that calls the routines directly. I still need to search the whole project for each old qv_ifn_call_U name. A missed one will only show up as a link error, or as an unresolved entry if the table is built by name. I also need to check that no new name clashes with an existing qv_ifn_ symbol, given how generic names like qv_ifn_list_is_empty are.

For testing, the main point is that behaviour does not change. Each renamed function should give the same result as before for representative inputs. Worth pinning down: even and odd on negative values, since % keeps the sign; the real-number tests at both infinities and NaN; and tables with zero filled rows versus zero blank rows. The relation emptiness triples should each be called through their new names, so that any mapping slip between the 1 and 0 arguments gets caught. Beyond that, a clean build and link of the whole program shows no old name is left behind.